The duplicate-removal tests can only feed the single-end and paired cores records written as SAM text, which makes two cases impractical to cover. One is a read of about sixteen million bases, whose quality sum passes 2^32 and must not wrap. The other is a queue filled past its limit with thousands of reads. I want shared test helpers that build records in memory, write them to BAM, run either core from BAM to BAM, and report the kept reads in the same "name@pos" form the text-based tests use. Both test files should be able to use them.

Today the shared test header has one route into the cores. `run_core` takes a SAM string, writes it into a scratch directory, opens input and output, and picks `bam_rmdup_core` or `bam_rmdupse_core` by the `rmdup_mode` value. It captures stderr and turns the output text into "name@pos" with `kept_of`. That suits rule tables of a few reads. It does not suit a read whose quality string alone is 16843010 characters, or a run of one fewer than `RMDUPSE_QUEUE_MAX` filler reads. Writing and parsing those as text is slow and clumsy, and it hides what the test is about.

So I'll add `make_read`, which builds a `bam1_ptr` directly. It takes a name, flag, tid, pos, a match length, a sequence length, one quality value and an optional isize. The mate's tid and pos are set equal to the read's own, mapping quality is fixed at 30, and there are no aux fields. `data_len` comes from `rec_data_len(c, 0)`, and the buffer is grown with `bam_grow_data` and zeroed. Then the name with its terminator is copied in, one `n_match`M CIGAR op is set through `cigar_set` when `n_match` is nonzero, and the quality bytes are filled with `q`. The zeroed sequence bytes are fine, since these cores probably look at positions, orientation and quality sums, not bases. A zero `n_match` gives a record with no CIGAR. Combined with flag 4, that makes the unmapped filler reads the queue test needs. `l_qname` is a `uint8_t`, so names must stay short, which the test names do. A zero `l_qseq` makes the quality memset a no-op.

On the reading side, `kept_of_bam` opens the output with "rb" and loops `samread`. For each record it appends the name and the 1-based pos, so the result matches `kept_of`. After the loop it expects the return code to be -1, so a truncated or broken output file fails the test rather than quietly yielding a short list. If the file won't open, it records a failure and returns an empty string instead of dereferencing null.

`run_core_bam` mirrors `run_core`. It opens the input BAM and opens the output "wb" with the input's header, only when the input and its header opened. It bails out with a default result on failure, captures stderr around the core call, closes the output checking for 0, and reads the kept list back. The mode dispatch is now needed in two places, so I'll move that ternary into `call_core` and have `run_core` call it too. That way the two paths cannot drift apart on which core or which `single_forced` flag they pass. `run_core` otherwise keeps working as it does now.

I'm writing files rather than handing records straight to the cores because the cores take `samfile_t` handles and file names. Going through real BAM files tests the same interface the tool uses. Adding `bam/bam.h` plus `<cstdint>` and `<cstring>` covers the record layout, the fixed-width types and `memset`/`memcpy`.

The tests these helpers serve should pin two things. In the paired and `-S` modes, a 16843010-base read of quality 255 wins over a 100-base read of quality 40, which only happens if the sum is kept in a wide enough type. In single-end mode, an overlong queue drains up to a waiting reverse read, with the expected kept order and the "1 / 4" stderr line.